When the WAV player loads a sound whose header claims more frames than memory can hold, the allocation or conversion throws out of the loader. The exception unwinds through whatever thread called it. Loading such a file should fail cleanly, with a readable error message, and nothing else should be affected.

The `load` function in the player reads the header through a `reader` and sizes `raw` as `format.frames * format.channels`. It then reads the samples and converts them to 48 kHz mono with `snd_convert_to_48k_mono`. If the header claims a huge frame count, the `resize` throws, most likely `std::bad_alloc` or a length error. The conversion's growth of `out` can throw in the same way. `load` already reports failure through its return value and the `error` string, but an exception skips that path and unwinds the caller's thread instead, probably ending the program.

I will catch `std::exception` around the resize, the read and the conversion, and turn it into the usual failure. That means returning 0 with `error` set to "cannot load the sound: " followed by `e.what()`. I also clear `out` so no half-converted samples are left behind. The existing "unusable format" case stays as it is inside the try block. Checking the header against some size limit first would guess at a limit, while catching the exception covers whatever the allocator actually refuses. A test should hand `load` a header that claims an enormous frame count. It should check for a 0 return, an empty `out`, and an error message starting with "cannot load the sound".